Liquid that sits well above its rest density shakes or heats up while it should be at rest. An emitter that overfills a closed ball makes the liquid speed up on its own over a few frames. The layer that adherence holds against a tank's walls also jitters. Such dense liquid should stay calm at rest, just as liquid near rest density does.

Today `FluidSolver::Step` finds neighbour pairs afresh only on a frame's first sub-step, which it learns from `firstSubStep`. Later sub-steps reuse those lists. For liquid near rest density that is fine. Liquid pressed far beyond rest density is very stiff, though. Pairs that come within reach partway through a frame stay missing until the next frame, and then they all appear at once. That kick every frame is what heats the overfilled ball and shakes the wall layer. Finding pairs afresh on every sub-step everywhere would cost too much. The better approach is to do it only when the liquid is actually that dense.

The closing pass already gathers totals in `FinishTotals`. I add a `densest` field to it, the highest density of a live, active particle, and carry it into a member `keptDensest_`. At the start of `Step`, if `keptDensest_ * invRestDensity` exceeds a threshold of 2 rest densities, I force `firstSubStep` true. I then reset `keptDensest_` to 0, so a step where no closing pass ran does not reuse a stale value. The merge of totals across threads still needs a look to be sure it takes the maximum for `densest`. A test should show that an overfilled closed ball stays near its starting mean speed across frames. It should also pin down that liquid below the threshold keeps reusing the frame's first lists.